When the short-play sound test finds a gap, its report is hard to read. One stretch of silence, or other sound in the middle of the counting piece, fills the list with a fault for every frame of that stretch. The list stops at ten entries, so later faults are never shown. I want each gap or slip reported once, with where it starts, how long it lasts and how far the count jumped. Other sound tests should be able to use the same check.

Today the test finds the first and last sounding frames. It rebuilds each frame's number from the left sample (the low 16 bits) and the right sample (the rest, plus one). It records a fault whenever the number differs from the one expected, and stops after ten. A run of silence has a right sample of 0, so its numbers are garbage. Each silent frame then mismatches, the list fills inside a single gap, and the report says nothing about how long the gap was. The counting itself works; the fault grouping is the problem. I am moving the scan into a shared helper next to `FirstSound`/`LastSound`, since the sound tests for other program folders will probably need the same check.

The helper treats a zero right sample, or a number that does not follow on, as the start of a fault. It skips over the whole silent run and reads the first real frame after it. It records one fault with the start offset, the length in heard frames, and the jump in the count, which is 0 when pure silence was inserted. The count then picks up again from that frame. A slip counts only once, so I can drop the cap of ten. The helper also returns the played length, which the test still checks against seven seconds. One edge needs a look: a silent run that reaches `last` leaves the scan reading the frame at `last`, so that frame must still lie inside the buffer. The test should pin down that a clean play reports no faults and enough frames, and that any fault is printed as time, duration and jump.